Some servers put a counted block in front of the data of incoming authorization requests (13/19) and added-you notices (13/1C) without setting SNAC flag 0x8000. Our fake server can only produce that block together with the flag. We need tests to cover the unflagged form as well, so that such messages are still read correctly.

The fake BOS helpers authorizationRequest and addedYou take a bool leadingBlock. When it is true, requesterSnac prefixes the data with a length-counted TLV block and always sets flag 0x8000. A third form, the block without the flag, cannot be expressed with a bool. I am replacing the bool with a three-valued enum, LeadingBlock, with the values None, Flagged and Unflagged. requesterSnac builds the same block for Flagged and Unflagged and passes 0x8000 only for Flagged. I prefer an enum to a second bool because a second bool would allow the meaningless pair "no block but flagged", and an enum makes each call site read plainly.

Every caller has to move to the enum. In this session builder, the request from "4711" keeps its flagged block. I switch the added-you notice to the unflagged form so the recorded session also contains one unflagged message. The list test becomes the place that pins the new behaviour down. It adds a request from "Third Asker" with an unflagged block and expects the host to get "auth … thirdasker". It also keeps the existing two 13/1a answers and the single "auth … askerone". Whether the parser already skips an unflagged block still needs a check against that test.